When a key-system's data is copied to another folder while the original installation stays where it was, the map window still follows each map's stored path into the original installation. It shows that installation's picture, so edits and commits go to the wrong file. Pictures are only looked up locally when the stored file is missing, which covers data that was moved but not data that was copied. Copied or moved data should always show, edit and commit the picture that came with it, and the path box should name that file.

Today `ShowCurrentMap` loads the picture at `row.path` first. Only if that comes back null and the cache state is `Missing` does it ask `MapPictureFiles::MovedPicture` for a file of the same name in `pictureFolders()`. When it finds one, it loads it and writes it into `txtMapPath`. `pictureFolders()` gives the map folder of the data in use and, if it is a different place, the folder of the map file in use. So a copy whose original still exists never takes that branch: the stored path resolves, and the original's picture is what the user sees and, probably, what later edits in the window act on through `txtMapPath`.

The fix is to decide which picture belongs to this installation before loading anything, rather than only after a failed load. A helper, `OwnPicture`, returns the local picture or an empty string. If the stored file does not exist, it falls back to the existing moved-picture lookup. If the stored path already lies within one of this installation's folders, it keeps it. Otherwise it walks the folders above the stored path. Where one of them is an installation (a program folder, or a folder holding the map file), it joins the remainder of the path onto each of our own folders and takes the first file that exists. In the window I set `txtMapPath` only when that returns something, then load either the local path or `row.path`. I prefer this to widening the missing-file branch, because a file that loads fine is exactly the case being missed. It also means a stored path somewhere unrelated, not inside any installation, is left alone.

`pictureFolders()` also needs the program folder as a candidate, since pictures can sit there too. With three candidates, the single pairwise check no longer works, so I collect them and drop any that `QFileInfo` says is already present. This is what needs `<algorithm>` for `std::none_of`. It covers the map folder, the map file's folder and the program folder all being the same place.

Tests should cover several cases. With the original installation still present, copied data shows the copy's picture and the path box names the copy's file. A stored path inside our own map folder is used as stored. A missing stored file still finds the moved picture. A picture reachable only through the program folder is found. Duplicate folders appear once. An empty stored path yields no substitute.